When a node is moved from the plan view, the dimension lines and texts that hang on that node on the photo pages stay where they were. They should follow the moved node on its own photo page, and on the partner page for stereo nodes, so that measurements and labels stay correct.

Today UpdateStereoNodeOnPlan and UpdateMonoNodeOnPlan move the node and its plan counterpart, then redraw. Nothing tells the shapes in the photo page's nodeList that their anchor has moved. ShapeRegistry already has FollowNode with ordered followers, but that table appears to be meant for the plan side. Photo-page behaviour differs: dimension lines re-lay and re-measure, and texts follow. So I want a separate photo follower list that runs in registration order.

The Manag operation walks nodeList and hands each shape plus the node to the photo followers. A null node returns early. For stereo nodes I refresh both the node's page and the partner page. For mono nodes I refresh only when the page is shown in a photo view. The test registers a follower, then checks that only the dependant Dim is recorded for a real node and that a null node records nothing.